When a host such as Ardour or Carla closes a plug-in window by hiding it, the window the editor sits in is unmapped, and nothing tells the editor. Any dialog open over the editor stays on screen by itself: a file chooser, JUCE's "File already exists" question over it, a missing-sample question, or an export error. A message that arrives while the window is hidden appears alone too. The dialogs should disappear with the host's window and stay unanswered. They must not block another editor of the plug-in. When the host shows its window again, they should return over the editor, wherever it now is, and above the host's window.

At present, each dialog the DialogHost opens is marked transient for the owner's managed window through X11Windows::setTransientFor. The window manager therefore keeps it above that window while both exist. That is the whole relationship. An embedded editor's X window gets no event when an ancestor it does not own is unmapped. So when the host unmaps its window, our dialogs stay mapped, floating over nothing. The transient hint does not help, because the owner window still exists.

The owner cannot learn of the unmap from an event, so it has to ask. I'll give DialogHost a followOwner() that whoever owns a host calls on a timer. It collects the dialogs standing over the owner and tells each one to follow. A dialog counts as over the owner when its own owner's top-level component is the owner's window. It also counts when its owner sits in another such dialog, which covers JUCE's question over our chooser. I sort them by nesting depth so a question goes after its chooser and comes back after it. The per-dialog work lives in an OwnedDialog. The cost is a round trip per open dialog and nothing when none is open, as the header comment promises.

Hiding is the subtle part. Simply unmapping a dialog does not hold, because JUCE brings the remaining modal windows to the front whenever another modal one closes, which remaps them. So keepOutOfSight withdraws the window from the window manager and reparents it into a holder window that is never mapped. A map request there shows nothing. bringBackIntoSight returns the window to the root, unmapped, for the window manager to adopt as a new window. The dialog then has to be re-placed over the editor where it is now, and made transient for the right window again. Both calls need to wait for the window manager to let go or answer. The bounded polling loop now inside frameExtentsOf becomes a shared waitForWindowManager template, and the XQueryTree handling becomes parentOf so that both paths can use it. A window another client destroys mid-request must yield 0, not an error.

Edge cases. A message opened while the window is hidden must start out of sight and never flash. An owner without a peer is followed by nobody. The modal dialogs must not hold clicks from another editor of the same processor. Hidden dialogs must also stay hidden when that editor's chooser closes, even though JUCE then re-fronts modal windows. Nothing may be answered along the way: the chooser slot and processor->questionOnScreen must survive.

The test embeds the editor and opens the chooser. It types an existing name so that "File already exists" appears over the chooser. It restores a state naming a missing sample, adds an export-failed message, and waits for four managed, viewable dialogs. Then it unmaps the host window and expects none of them to be viewable. It opens a late message and checks that it never shows. It opens a second editor, checks that its Save Preset click gets through, cancels that editor's chooser, and expects everything still hidden and still waiting. Finally it moves and remaps the host window. It expects each dialog to be viewable and managed again, transient for its owner: the chooser for the question over it, the host window for the others. Each must be centred within 40 pixels of the editor, or of the chooser for the question over it, and stacked above its owner. I need to add <vector> for the bookkeeping.

Helpers the test leans on (frameOf, stackingIndex, screenAreaOf, openModal) probably exist already. I should check that isWaiting handles DialogFrame, whose modal state lies in its inner dialog.